The secure session store's fallback file code mixes two jobs. It handles the file and its protection, and it also turns a session into JSON text and back. The JSON conversion is the part worth testing directly: required and optional fields, wrong types, malformed text. Today it can only be exercised by going through the file and the protection layer. The format handling should be pulled out so it can be tested without touching disk. The stored format must not change, so files already written keep loading exactly as they do now.

Right now readFallbackSession checks the file size against kMaxSessionFileBytes, then unprotects the bytes and parses them with nlohmann ordered_json. Malformed text throws a FormatError prefixed "The session file is not JSON:". A non-object throws a TypeError worded like a Dart cast failure. The private member helper returns nullopt for a missing or null key and throws a TypeError for a non-string. If baseUrl, token, userId or email is absent, the result is nullopt. axionAuthBaseUrl defaults to an empty string and refreshToken stays optional. writeFallbackSession builds an ordered object with a fixed key order, writes refreshToken only when present, dumps it, and hands the text to protection_.

The problem is that this pure text↔session logic is trapped inside methods that also need the protection object and a real file. I plan to move it into its own unit, services/session_file.h, with one function from text to an optional AuthSession and one from a session to text. The store keeps the file I/O, the size limit and the protect/unprotect steps. I could instead make the existing anonymous-namespace helpers visible, or test through a fake protection. Both leave the format tangled with storage, and the other modules are being split the same way (API replies, forwarding messages, recording rows), so a separate pure unit is the consistent choice. With the move, the nlohmann include, the json alias and member leave this file.

The behaviour has to carry over exactly. That means the same exception types and message wording, and ordered_json so the key order of written files stays the same. Null fields must still read as absent. An absent refreshToken must still be omitted on write rather than written as null. The new parser takes the unprotected QByteArray directly, so it has to cope with empty input and with embedded text that is not UTF-8 in the same way nlohmann does today. An empty file probably still yields a "not JSON" FormatError, which I should confirm.

Tests should pin down a round trip with and without refreshToken and the exact written text including key order. They should also cover a missing required field giving nullopt, a missing axionAuthBaseUrl giving an empty string, a numeric field raising TypeError naming the key, a top-level array raising TypeError, and garbage raising FormatError. The build files need the new source added, and I should check whether other users of the store's includes relied on the nlohmann header arriving through here.